When a timer tick falls due while a poll is still on its way, the window currently drops it. The next poll then waits a whole interval after a slow one, which leaves a visible gap in the lamps. A tick that arrives mid-poll should be remembered and served as soon as that poll finishes. Several late ticks should still add up to only one extra poll.

Today, if Timer1_Timer fires while the previous poll's replies have not yet reached the window, that tick is probably just ignored. The next poll then only starts at the following timer tick. After a slow poll this skips an interval, and the lamps show a gap. I want the window to note that a tick came due during a poll, and to start one poll right after the current one completes. That only makes sense while the timer is still running, because a stopped owner must not get a stray poll. A counter of missed ticks would be wrong here: two or three late ticks should collapse into a single follow-up poll, so one pending flag is enough. The follow-up also has to go through the same completion path, and that path needs to be observable, which is why the test relies on frmQuillon::pollCompleted and the window's timer().

The test starts the timer with an hour-long interval, so that it counts as running but never fires on its own. It calls Timer1_Timer three times in a row. The first call begins a poll whose replies only arrive through the event loop, so the second and third calls land while that poll is still in flight. It then waits until exactly two pollCompleted signals have arrived: the original poll and one kept tick. After settling, it checks that the count is still two, so the extra ticks did not become two follow-up polls.